Clicks must land on the right device point in every window size. Whatever size the window is, including odd sizes and a tall portrait window, each window pixel that shows a given picture pixel should map to the same device point. Today only a few single points are checked. An off-by-one at the edge of a scaled block, or at a corner of the picture, could send a tap to the wrong menu entry and nothing would catch it.

Presentation takes a 480x640 device and shows it as a 640x480 picture, scaled into the window. pictureRect() gives where the picture sits, scale() gives the block size, and windowToDevice() turns a window pixel back into a device point. Going by the existing tests, the turn sends picture pixel (px, py) to device (479 − py, px). The tests I have pin single clicks, like the small-device case mapping to (179, 120). None of them sweep window sizes or look at every pixel of a scaled block. Rounding bugs hide in exactly those places: at 1279x959, just under 1280x960, the scale probably drops. At 1000x600 and 720x1280 the picture is letterboxed.

I'll write one table-driven test over several window sizes and a few fixed picture spots. The spots are the four corners, the middle, and a point on a lower menu entry, each with the device point it must give. For each one I take all four corner pixels of its block, at offsets 0 and s − 1 from r.x + px·s and r.y + py·s. Checking only a block's origin would miss errors at its far edge. windowToDevice must return true and give the expected pair for each corner. A SCOPED_TRACE names the size and the spot, so a failure says where it happened.